The benchmark that sets TvnOraQuery against the raw statement fetch over 1,000,000 rows is not a fair comparison today. On the statement side every value is wrapped into a QVariant and turned into a string, so the baseline carries costs that the plain fetch does not have. The only check is a single sum. The result is the fastest of three runs, with one side always running first. I want a baseline that reads the define buffers directly. Both sides should be shown to read the same values, and the timings should be robust to ordering and noise. That way the target ratio of 1.3 actually means something.

Right now fetchStatement defines the statement's variables and fetches with benchsim::FetchAll. For each row it calls GetValue(i, vfRecord) on every variable, or takes an empty QVariant when IsNullAt(i). The result goes into Sink::take, which adds the string length plus one for non-nulls. So the "statement" side builds a QVariant and a QString for every value. That is not the plainest form of the work the query is being measured against, and it narrows the gap artificially. It also means the checksum only sees string lengths, so two sides that read different numbers of the same width would agree.

I'll change the statement side to call sink.takeBuffers(vars, i). That reads each variable's data address directly, takes otFloat as a double and counts everything else as text bytes. The query side switches to takeValue, which counts numeric QVariant types by the same rounded hundredths and counts texts by length plus last character. The two paths land on one checksum while working from different representations. The texts in this benchmark are ASCII, so bytes and characters agree. I'll also compare a.values with b.values, because matching sums could hide a missing value. Nulls are skipped on both sides: takeValue returns on isNull, and takeBuffers continues when GetDataAddress fails. I expect that to be the null case, but it still needs a look to confirm that GetDataAddress fails exactly for nulls.

For timing, I'll replace FastestInTurns with the new benchsim::InTurns. It alternates which side goes first each iteration, and it returns both the minimum and the median of each side in a TurnTimes. A minimum alone rewards a lucky run. With A always first, one side keeps meeting the machine in the same state. I'm raising iterations from 3 to 5 so the median has something to stand on. Three runs would split two to one on the order, and five gives a clearer middle value. InTurns sets ratio_min and ratio_median counters itself, so the local time_ratio counter goes away.

The printed line will report the checksum and the value count along with min and median for each side and both ratios. That way a run shows what was compared, not just how fast. The header comment gets updated to describe buffers, turns and the value check.

The check lambda runs after each pair, outside the timing, and skips with an error on a wrong row count or on any mismatch in sum or count. That is what pins the benchmark's fairness. Any future change to either path that reads different values, or drops one, fails the run instead of silently producing a flattering ratio.